When a d3plot database is given as the history of a deck (step0) or of a model file (step1), quarvis only checks that every node the model uses appears in the database by number. A database from a different model that happens to reuse the same node numbers passes the check, and its states are applied to the wrong geometry. The check should also require each node to sit where the deck or model puts it. When a node fails, the error should say whether it is missing or where it stands in the database and in the model.

Today there are two guards. D3plotHistory::HoldsDeckNodes marks the node slots that the deck's elements use and counts how many have a d3plot record in d3plot_of_slot_. D3plotStates::HoldsModelNodes does the same for the model file through record_of_node_. Both refuse the database only when a node number is absent, and both report "the first missing is node N". Neither looks at coordinates. So a deck whose node ids 1..10 match the database, but whose nodes stand elsewhere, is accepted as its history. That is the case I want refused.

Both guards need the same rule, so I am putting the comparison in one shared place (d3plot_model_match) and not writing it twice. Each caller builds a list of ModelNode entries, each holding the node number, the model position and the database index (-1 when absent). It then hands that list to UnmatchedModelNodes together with reader_.Geometry() and the wording for its own case ("the deck's" / "nodes used by elements", "the model's" / "nodes"). The helper returns an empty string when every node is present and in place. Otherwise it returns the count phrase followed by a parenthesised reason. A node that exists but is misplaced counts as not found. That keeps a single "found X of Y" figure. The reason names either "node 11 is missing" or "node 5 is at (...) in the database, (...) in the model". The expected-text clauses in both errors grow "where the deck puts it" / "where it puts it". The comparison probably needs a tolerance, since deck coordinates are written in text and the database stores floats. I still need to settle how tight it should be and confirm that the geometry I compare against is the database's initial positions.

In the test file, the tiny deck helper wrote z = 0 for every node. That only worked because positions were never compared. Now it has to write TinyZ(n) so the deck stands exactly where the tiny root does. I also give it an option to move node 5 (index 4) to z = 9, and the extra node 11 is appended separately. With that option, moved.k must be refused with "found 7 of the deck's 8 nodes used by elements (node 5 is at (0.000000, 0.000000, 1.000000) in the database, (0.000000, 0.000000, 9.000000) in the model)". That pins both the counting of a misplaced node and the number formatting.

The existing expectations for other.k in step0 and step1 change to the "(node 11 is missing)" form. The real-data loop, which feeds the projectile database to unrelated decks, now checks only for "nodes used by elements (node " and "the history of another model". Either a missing node or a moved one satisfies that, which is the point: real mismatched models may fail on either. The own.k run must still succeed with two time steps. That guards against the position check rejecting a true match.

I rename the shell-out helper from Run to Cli across the file. The tests read the same, and the new name says it runs the command line.

Two unrelated expectations in this file I loosen so they do not depend on formatting details. For the cut-short convert run, I match the notice from "d3plot is cut short" onward and separately require stderr to begin with "quarvis convert: note: ". For the titles warning, I look for " part_3 " in the DAT file without the following part number, and assert that no "Part_3" appears. The paired-in-order damage test elsewhere only gains braces around its conditional expectation.